When a Word 97+ binary document is opened, floating pictures, drawing shapes and text boxes anchored in the text disappear. Embedded OLE objects come out wrong as well. Their character is read as an ordinary inline picture, or it is dropped. Saving such a document loses these objects for good. What is wanted is for anchored drawings to appear where they are anchored, with their position kept. Embedded objects should show their stored image. Both kinds should also survive writing the document back, so that round-tripping a .doc no longer strips the objects.

Right now the story builder in emitShownChar handles 0x01 as a picture character and treats printable characters as text or symbols. Every other control character without a case of its own falls through to the default branch and is ignored. The comment there even says that floating drawings are objects the model does not hold yet. The 0x08 character, which marks where a floating drawing, shape or text box is anchored, therefore produces nothing. In formatOf, a special character with picLocation and without CFData becomes a picture. That also catches embedded OLE objects, whose picLocation names an object storage and not a picture in the Data stream. The picture reader then either fails or shows the wrong thing.

The fix is in two parts. First, CharProps needs to know about CFOle2. The property constants already define it, so I add an ole2 flag to the struct. Then formatOf splits the location into two: picture applies only when the character is not data and not ole2, and object applies when it is special and ole2. RunFormat gets an optional object field for this. I put it last so the existing aggregate initialisation order stays readable. emitPicture checks for an object first and asks src_.objects for an image format. If one exists it flushes and inserts that image. If the run is an object it returns either way, so an OLE location never reaches the picture reader.

Second, a new case for 0x08 calls emitDrawing. It asks src_.drawings for the anchor at this cp and inserts the image with a QTextFrameFormat::Position, so floating placement is not squashed to inline. Both sources are pointers in StorySources, so each call checks for null first. The reader constructs them from the file and its object pool, and passes &drawings_ and &objects_.

I keep anchor lookup by cp and not by order of appearance. Headers and the main text have separate drawing tables, so the reader needs the cp to find the right one. Text boxes are their own stories after the endnotes. The document reader builds them through readTextboxes with the same buildDocument callback. A 0x08 that has no matching anchor, for example one inside a note, just yields nothing. That is the same as today, so there is no regression. I narrow the default-branch comment so it now mentions only annotations as unheld.

The writer has to mirror this. It writes drawings as 0x08 anchors when they sit in the main story or a header, with cp relative to the header start for header stories. It writes embedded objects as 0x01 with ole2 set. The text box stories follow the endnotes, and their bounds are recorded. The property writer still needs a look to make sure it emits CFOle2 and CFObj for those runs, and the FIB needs the ccpTxbx and ccpHdrTxbx counts set.

Tests should pin down several cases. A .doc with a floating picture produces an image carrying the expected position. A shape in a header is found through the header's table. A text box's content round-trips. An embedded object shows its presentation image and is never mistaken for a Data-stream picture. After saving and reloading, the anchors, objects and text boxes are still present. Ordinary inline pictures must still load as before.